Several test files interpose C library calls such as pwrite, fsync, fdatasync, rename, ftruncate and close. Each of them looks up the real function itself. Some keep a private `Real<...>` template in an anonymous namespace, and others do a raw `dlsym(RTLD_NEXT, ...)` cast inline. Every file needs the same boilerplate and includes `<dlfcn.h>` for it, and any fix to how the real symbol is found has to be made in each copy. I want one shared way to reach the next real function, used the same way by every interposing test.

In this file, the seeding test keeps a small template `Real<Function>` in its anonymous namespace. It casts `::dlsym(RTLD_NEXT, name)` to the given function pointer type. The pwrite, fdatasync, fsync and rename wrappers each cache the result in a function-local static and call it before recording a `DiskEvent`. The same helper, or an inline cast of the same kind, exists in the power-cut test, the memo close-failure test and the torn-write test. The lookup is duplicated, and `<dlfcn.h>` leaks into every one of them.

I will move the lookup into a shared support header, `tests/support/real_call.h`, with a `testing_support::RealCall<Function>(name)` template. I will then drop the local template and the `<dlfcn.h>` include here. A helper shared through a header fits better than sharing the wrappers themselves, because the wrappers must stay `extern "C"` definitions in each test binary. Only the lookup is common. The recording logic differs per file and stays where it is: writes are recorded only when `written > 0`, syncs only when `rc == 0`, and renames only when `rc == 0` and the source is recorded. Keeping the function-local static keeps the lookup lazy and done once per function.

The other interposing files switch over in the same way. The power-cut test also moves to the shared `FailSyncs`/`SyncFailureFor` mechanism in place of its own `failSyncsOf` string. A few things are left to check: that the header includes `<dlfcn.h>` itself, and that a failed lookup does not quietly return null. The existing seeding and power-cut tests should pass unchanged. That shows the wrappers still reach the real calls and record the same events.